When Ctrl-C arrives just as a run finishes on Windows, the program can end with STATUS_CONTROL_C_EXIT even though the output was already written in full. The caller then sees a failure beside a whole output. A run that has completed should be allowed to stand and exit 0.

Today end_run, the console control handler, does the same thing on every signal. It blocks further output openings, calls discard_unfinished_output on the stopped workspace, and then ends the process through TerminateProcess so the caller sees STATUS_CONTROL_C_EXIT. If the run has already reached its complete state, the discard correctly leaves the output alone, but the exit status still reports an interruption.

I want discard_unfinished_output to report what it found, as a cryptcore::RunOutput. When it reports Complete, the handler should not end the process. Instead it parks its own thread with Sleep(INFINITE), and the main thread goes on to exit 0 normally; that exit also ends the parked handler. Mapping a whole output to a failure exit is what I want to avoid, so this only changes the Complete case. Every other case still discards the output and terminates as before.

A test should pin down the return value. After a run with the static workspace, discarding should give Complete for Ok and None for any failure. The header comments on crypt_stream and crypt_file about SIGPIPE, SIGXFSZ and syncing need the same pass for consistency.